The 移动或复制工作表 dialog can only move or copy a sheet within the book it already belongs to. Users with several workbooks open expect to pick another open book, or (新工作簿), as the destination, as Excel lets them. Without that, sheets cannot be carried between books.

At present, moveOrCopySheet in the dialogs header takes a single Workbook. It shows that book's sheets plus "（移至最后）" and returns a ready step string. That string is either "copysheet name copyName pos", where the copy name gets " (n)" until it is unused, or "movesheet name pos", with pos reduced by one when the target lies past the active sheet. A step string only works inside one book, so it cannot express a destination in another book. I will split the work in two. The dialog returns a plain choice: whether anything was chosen, the book index, the position and the copy flag. It is given the list of open books with names and `self`, the current book's index, and (新工作簿) comes back as book -1.

The old step-building moves, unchanged in behaviour, into a separate moveOrCopyStep for the same-book case. The cross-book and new-book cases cannot be steps, and probably go through placeSheet and bookOfSheet. For a new book the sheet list is empty, so the caller must not read its position. The window code needs a moveOrCopySheet command that builds the book list and routes the choice. Tests should pin down that moveOrCopyStep produces the same text the dialog used to produce, including the moving-past-the-active-sheet adjustment and the copy-name suffix. They should also check that switching the book combo refills the list.